The script time limit works for loops with quick bodies, but it breaks down when each iteration is slow. A loop that builds a multi-megabyte string on every pass, or that calls a slow built-in or host method, can run far beyond its timeout before it is stopped. The engine should stop such scripts soon after the limit passes. A later call should still get its full time.

At present, Runtime::Tick counts loop and call ticks and reads the clock only once every 4096 ticks. That is fine when ticks are cheap. When one loop body allocates something like Space(4000000), though, thousands of slow bodies run between clock reads, so a 100 ms limit can be overshot by a wide margin. Reading the clock on every tick would fix that, but it would tax fast loops. My plan is to make the budget adaptive: keep the time of the last read, double the budget when reads come closer than about half a millisecond, and cut it sharply when they come more than about two milliseconds apart, down to one tick. That aims for roughly one read per millisecond. Work that happens inside a single statement never ticks, so CallBuiltin should read the clock when a built-in returns a long string or an array, and member calls on host objects that are not ScriptObject should read it as well.

The test needs to pin down three things. A Do loop with huge Space bodies must time out with fewer than 4096 bodies run. A single-statement For loop around String(4000000, "a") must stop below 4096 iterations. And after raising the timeout, a quick loop must succeed, which shows StartClock resets the deadline for the next call.